The inflate benchmark source does not match the project's formatter output. One CRC check line is too long, a call with a trailing lambda argument wraps differently than the formatter wants, and two argument-row comments are padded with an extra space. Reformat this file so the formatter check passes cleanly, without changing what the benchmarks do.

The code in RunDecoder and BM_Inflate works. The only problem is layout. The `withCrc && entry.crc != expected` check and its SkipWithError call sit on one line that goes past the column limit, so the formatter wants the body on its own line. The RunDecoder call in BM_Inflate passes a lambda followed by another argument, `state.range(2) != 0`. For that shape the formatter breaks right after the open paren and puts every argument on one indented line, not the aligned continuation it has now. The `// text` and `// the decoder alone` comments have three spaces before them. The formatter aligns trailing comments within a block, but here it leaves those two rows with only two.

I am applying exactly what the formatter produces, not hand-tuning a layout I like better. Any hand-tuned version would just be rewritten the next time someone runs the tool. The benchmark arguments, the error messages and the byte-count logic all stay as they are. The `{1, 6, 1}` and `{2, 6, 1}` rows keep their spacing. No test is needed beyond the formatter check passing and the benchmark still building and running.